Every reader test that counts WM_DECODEDATA announcements carries its own copy of a small listener: a struct with a mutex and a vector of decoded strings, a static callback that reads the decode data, and manual calls to set and later clear the host's broadcast listener. The copies differ in details, such as buffer size and whether they record decode types. When a test bails out early, its listener can stay registered. Tests should get one shared way to collect announced decodes that cleans up after itself, and should compare the collected results without handling locks themselves.

Right now the presentation-mode test defines an `Announced` struct in its anonymous namespace. Its static `listen` callback filters for "WM_DECODEDATA" with `wParam == READER_DEVICE_BARCODE`, reads into a 64-byte buffer with `GetDecodeData`, and appends under the mutex. Each test registers it with `ReaderHostSetBroadcastListener(&Announced::listen, &announced)`. The parameterised fixture clears the listener in `TearDown`. The halt test clears it by hand on its last line. At the end, assertions take `std::lock_guard` on `announced.mutex` and compare `announced.data` directly. The oversized-decode test has a near copy, `Announcements`, with a 70000-byte buffer and a second vector of `GetDecodeType()` values.

The duplication is more than untidy. The halt test has no fixture `TearDown`. If any `ASSERT_*` before its final line fails, the function returns and the listener stays registered with a pointer to a stack object that no longer exists. The next test's broadcasts would then go to freed memory. The two copies have also drifted: one truncates at 64 bytes and the other at 70000. So I want one shared `AnnouncedDecodes` in its own header. It registers itself as the broadcast listener when constructed and clears the registration when destroyed. Because the cleanup is tied to scope, every early exit is covered, and the explicit `ReaderHostSetBroadcastListener` calls disappear from both tests and both teardowns.

I considered keeping the struct and only moving the registration into a helper function. That would still leave callers locking the mutex and reading fields directly, which is the part that spreads. I'd rather expose `count()`, `data()` and `types()` accessors that take the lock internally and return copies. That way an `EXPECT_EQ(announced.data(), sent)` reads cleanly and never holds the lock while gtest formats a failure. The oversized test also gets simpler: it can compare `data()` against `{"NEXT"}` and `types()` against `{'A'}` instead of asserting the size and indexing.

Ordering needs care. In the oversized fixture, `announcements_` is a member, so it is destroyed after `TearDown` has already run `HaltReader(READER_DEVICE_ALL)`. Halting first and unregistering second matches the old order. In the parameterised presentation test, `announced` is a local and dies at the end of the test body, before `TearDown` halts the reader. The listener is therefore cleared while the reader may still be running, which is fine since no decode should be pending by then. The shared buffer has to be at least as large as the oversized test's, otherwise that test would start seeing truncated data. The presentation test's 64-byte limit was never meant as a bound, and its barcodes are short anyway.

The same cleanup idea applies elsewhere. Three test files each open a port to read `TIOCGEXCL` or probe `flock`. Those helpers belong in a shared port-claim support header with `exclusiveFlag` and `lockedByAnother`. The forked-child `Claim` then carries an int flag rather than a bool, and its checks become `EXPECT_EQ(..., 1)`. Its `SetUp` should also assert the baseline, so a broken claim is not silently compared against itself.

For tests, the existing assertions should keep their meaning. All `kBarcodes` decodes must be announced once and in order at both spacings. The halt case must announce exactly "AGAIN". The oversized case must yield exactly "NEXT" of type 'A'. An ASSERT failure should no longer leave a listener registered for the next test.